The remote-access and profile test suites repeat the same checks in several places, which makes them long and brittle to keep up. Each test should pin only what it uniquely covers, so a failure points at one cause and behaviour changes need fewer test edits.

SingleEntriesRoundTrip in CurlServerTest works against a real server. It expects an upload into a missing folder to fail with the curl error prefix. It then lists base and expects exactly one directory named "Ordner #1 100%". It lists the folder and expects one non-directory entry "a b#?%.txt" with the uploaded size and a non-empty modified time. Last, it checks probeDirectory on the folder and on the file.

The base listing is redundant here. Listing the folder by its path already shows that the folder exists under the name with '#' and '%'. The probeDirectory pair already tells a directory from a file. The isDirectory and modified checks probably belong to the listing-parser tests, and I still need to confirm those cover them before dropping them here. I keep the folder listing's count, name and size, because they prove the special characters survive the round trip and the content arrives whole. The other suites get the same trim, merging overlapping tests into one focused test each.